The SMTP warning page test checks that the recipients box refuses characters Latin-1 cannot hold only when text is inserted, not when it is typed. Typing "€" there should be dropped just as it is in the subject line, so recipients stay sendable.

The test already types "€ß" into the subject line and expects only the ß to stay. For the recipients memo it only calls insertPlainText with "\na€b" and expects the second recipient to read "ab". Keystrokes probably reach the memo by a different route than a programmatic insert, so the insert check says nothing about what a user actually types. I want one more step: type "€c" into page.recipients with the same TypeText helper used for the subject. I then expect m_Smtp.Read().recipients to become "m\xFCller\xA0@example.org" and "abc".

After insertPlainText the cursor is probably at the end of the memo, so the typed text lands on the second line. The expected value pins three things. The euro is refused. The "c" is still taken. The first recipient keeps its raw \xFC and \xA0 bytes. If typing does not filter today, the memo code needs the same Latin-1 refusal for key input; that still needs a look. I keep the existing insert, not its check, since the typed step builds on its state.